The example_2004.dwg sample, which is a 2004-format save converted from the same drawing as example_2000, should draw exactly as the 2000 save does. That includes its two REGIONs and its 3DSOLID, which are stored as binary ACIS data. The test suite should assert this so the 2004 reading path stays faithful.

The TmdumpDraw test EverySampleDrawsAndTwinsDrawAlike already records a hook-call stream for each sample. It compares twins: example_2000.dxf against .dxfb, and several .dwg/.dxf pairs. It also checks the 2000 DXF against the 2000 DWG while allowing for one SPLINE whose rounded points move some chord ends. The 2004 DWG is not compared with anything, so a difference in how 2004 files are decoded would go unnoticed. The risk is highest for REGION and 3DSOLID, whose geometry comes from binary ACIS data and not from SAT text. Those entities probably need reader support that may still have to be written or checked.

Since both files are DWG saves of the same drawing, I expect no rounding drift like the one in the DXF text. An exact equality of the streams, hook call for hook call, is therefore the right assertion, with no tolerance. This pins down that the REGIONs and the 3DSOLID draw identically from their binary form.